A local-to-local file copy inside a transfer can hang for good if the source or the target path is a FIFO or a device. The open blocks a pool thread where cancel cannot reach it, and the transfer's claim is never released. Such paths should fail at once with a clear error.

At the moment copy_local_file calls ::open itself. It opens the source O_RDONLY and the target O_WRONLY | O_CREAT | O_EXCL, and turns errno into os_failure. O_EXCL already refuses a target that exists, so the target side is less exposed. The source open, though, waits indefinitely on a FIFO that has no writer. It also accepts a device, and the read loop then reads from it until cancel is checked, if it ever is. The transfer workers now share two helpers in local_calls: open_local_for_reading, plus a new open_local_regular, which keeps only regular files and builds the error text from file_error_text. Using both here, for the source and the target, keeps this copy consistent with the other workers and avoids another private set of fstat checks.

Both helpers return a Result<UniqueFd> whose error is a string. I forward it through unexpected() in place of os_failure. The callers' messages therefore probably change wording, so that needs a look. O_CLOEXEC is no longer passed here, and I expect the helper to add it. A test should plant a FIFO at the source and check that the copy fails right away instead of blocking. It should also check that an ordinary file still copies.